Double-clicking a top-level window's caption does not maximise or restore it, as it does on Windows. Under a window manager, maximising is also wrong. The layer resizes the window to the work area on its own, while the desktop keeps its own maximised state. The two can then disagree, and so can IsZoomed and WM_SIZE. A caption double click should toggle the maximised state. Maximise and restore should agree with the desktop whichever side starts them.

Right now setMaximized always places the window itself. When maximising, it saves the current rect in normalRect and moves the outer rectangle to the work area. When restoring, it moves back to normalRect. DefWindowProcW handles WM_NCLBUTTONDOWN, but it has no case for WM_NCLBUTTONDBLCLK. That is probably because nothing sends that message yet. Under a window manager the desktop owns the maximised state and places the window. So setMaximized should first ask the backend to maximise the surface. If the backend accepts, the layer only follows: wm().followMaximized flips WS_MAXIMIZE, keeps normalRect and recalculates the frame. The desktop's Resized frame then positions the window. If the backend declines, which means a bare desktop, the existing path stays.

For the double click, DefWindowProcW should act only on HTCAPTION for a top-level window that has WS_MAXIMIZEBOX. It sends SC_RESTORE or SC_MAXIMIZE depending on WS_MAXIMIZE, which goes through the same path as the caption buttons. Other modules have to detect the second caption press, including presses the desktop reports when it moves the window. They also have to stop echoing the desktop's frames back to it. Tests should cover the double click, the system commands and the desktop's own changes, both bare and under a window manager. After each, the window rect, the shown frame, IsZoomed and the last WM_SIZE should all agree. Two clicks far apart must not maximise.